Today a file's type name and icons can only be found by describing an existing entry on disk, which also reads its time and size. Other code needs the type a name implies, from its extension alone, without touching the filesystem. It should get the same answer the file rows give.

Right now describe_entry looks up the QMimeType with MatchExtension itself. It uses the row's name because drive files hold ciphertext under their plain names. When the type is the default one, it falls back to unknown_type_name and leaves both icon names empty. Otherwise it fills the type comment, iconName and genericIconName. That logic is tied to reading last_write_time and file_size, which throw for an entry that cannot be read. So a caller that only has a name cannot reuse it. I'll pull the lookup out into a function declared in the header. It returns a small struct holding the name and both icon names, taking only the file name part of the path. describe_entry then calls it and moves the fields into the row. I prefer this to a bool "name only" mode on describe_entry, which would muddle its throwing contract.

Edge cases are the same as before. An unknown extension gives the unknown_type_name text and empty icons, and only the extension is consulted. Any directories in the path are ignored because the lookup uses the filename. I need to include utility for std::move. A test should check that file_type matches describe_entry's type and icons for both known and unknown extensions. It should also confirm that a path whose file does not exist still gets a type.